The ADC and time-over-threshold simulations draw all their randomness through std::mt19937 and std::normal_distribution. The library already has its own faster MersenneTwister, but these stages cannot use it. Callers that already hold a MersenneTwister should be able to pass it straight to simulate, simulate_plain, sample_down, digitise, stream_points and discriminate. Existing callers that pass a std::mt19937 must keep working. For a given starting state they must get the same draws as a caller using the library engine, and their engine must be left in the state its own draws would have produced.

Today every random entry point of ADCSim takes a std::mt19937&: sample_down, simulate, simulate_plain, stream, stream_points and digitise. The same holds for ToTSim's discriminate, simulate and simulate_plain. The streaming helpers ADCStream and ToTStream keep a raw std::mt19937* and draw standard variates from std::normal_distribution members. digitise also builds its own std::normal_distribution for each call. So the hot paths run on the standard engine and the standard normal, even though the library has its own MersenneTwister, which can take a std::mt19937 and produce one back with to_standard.

I want the MersenneTwister to be the real engine throughout. Each public method gets a MersenneTwister& overload that holds the body. The std::mt19937& overload becomes a thin shim: it builds a BorrowedTwister around the caller's engine, calls the new overload with twister.engine(), and lets the borrow write the state back when it ends. Because it is scoped, the write-back also happens when an exception unwinds the call, such as an interrupt from poll_interrupt_every. The other obvious route is to template every method on the engine type. That would double the instantiations, push bodies into headers and spread through exported classes, so I prefer one body plus forwarding wrappers.

The normal variates have to move as well. A std::normal_distribution is specified over any URBG, but its algorithm is implementation-defined, so the draws would differ between platforms. It also would not match whatever the library's own sampler does. I switch to draw::PolarNormal in digitise, in ADCStream::gauss_ and in ToTStream's noise_dist_ and jitter_dist_. The existing comments about keeping a cached second variate per object, and dropping it when the call or stream ends, should still hold as long as PolarNormal caches its pair partner the same way. That needs checking in Distributions.h. Since stream and the scratch-taking ToTSim::simulate feed the stream classes, their signatures move to MersenneTwister& outright, with no std::mt19937 overload. The scratch simulate was public, so any caller passing a std::mt19937 there needs a look. The same goes for any other user of ADCStream's or ToTStream's constructors.

As a side effect, the numbers change for a fixed seed. Noise draws come from PolarNormal rather than the standard library's std::normal_distribution, so any golden outputs or regression fixtures tied to the old values will shift and need regenerating. That is expected and should be said plainly.

Other touch points: the headers drop <random> where it was only needed for the distribution and pointer types, and include MersenneTwister.h and Distributions.h instead. The ToTSim class comment should say that a std::mt19937 is accepted by drawing through the library engine, with the same draws either way. The ADCSim header presumably needs matching overload declarations.

Tests should pin down several things. For a fixed seed, calling each method with a std::mt19937 and with a MersenneTwister built from the same state gives identical output. Afterwards the std::mt19937 equals the MersenneTwister's state, using the new mixed operator==. simulate and simulate_plain still agree with each other in both ADC and ToT. The borrowed engine's state is written back even when the call throws partway through. Finally, a zero noise or jitter setting must still work, since the standard-variate-times-sigma approach is kept.